The run loop's cooperative yield can only be told about one line at a time. Now that input can be handled as many lines in one go, a caller has to call it once per line or the repaint and timer pacing goes wrong. The caller should be able to report a whole batch at once. It also needs to learn whether events actually ran during the call, since any control may have changed when they did.

At present RuntimeBackgroundTask increments an unsigned counter on each call. Until the counter reaches kCallsPerClockCheck (256) it returns without doing anything. Once it gets there, it resets the counter, and it yields unless the last yield was less than kYieldIntervalMs (50 ms) ago. A reader that hands over a block of lines would have to loop over this call line by line just to keep the pacing right. Even then it would not know whether a yield ran, so it could not refresh any state that an event might have touched. I'm adding an overload that takes a line count, adds it to the counter, and returns true only when YieldNow ran. The old no-argument form forwards to it with 1, so existing callers behave the same. The counter and threshold become std::size_t, because a batch count is that type and adding it must not wrap. The counter is reset to zero rather than carrying the surplus, which matches what the old per-call path did.

The header needs <cstddef> and a declaration that says a batch counts as that many calls, and that a true result means controls may have changed. A test should pin down several cases. A large batch after the interval has passed returns true and lets a queued timer run. A repeat right away returns false. After the interval, 200 and then 55 lines still return false because the count is only 255. One more line then returns true.